The plot and summary scripts have to know things about each sort that only the benchmark program really knows: which table a sort belongs in, which library sorts it is compared against, what unit its work is counted in, which shapes exist and which program data sets there are. Today that knowledge is kept by hand in the scripts. Every new sort therefore means editing both the scripts and the benchmark, and the two can drift apart. I want the benchmark results to describe the sorts and shapes themselves, so that a sort added in one place shows up correctly in the plots and summary.

Right now `benchedSorts()` is a long table of aggregate initialisers. Each `BenchedSort` carries a name, a size range, a timing function, a work counter, a work unit name, a complexity fit and the shapes expected to go quadratic. Nothing in it says which summary table a sort appears in or what it is compared with. So whatever reads the results must already know that the bubble sorts go against `StdListSort` and the quicksorts against `StdSort`, and must also know the work units. That knowledge lives outside this file, and it is the reason a new sort needs edits in more than one place. The shape list `kBenchedShapes` is a plain array of C strings that only registration uses. The program data sets, `kCorvelData` and `kDunmarkData`, are never announced in the output either.

I'll put the missing facts on `BenchedSort` itself. A `kind` names the summary table, for example "Bubble sorts" or "Quicksorts", and a `baselines` vector lists the sorts it is compared with there. A library sort gets an empty kind and no baselines, which marks it as a baseline. Then at startup, before registration, I'll write all of this into the results context with `benchmark::AddCustomContext`. That covers a `sorts` entry with name, kind, baselines and unit per sort, a `shapes` entry, and a `program_data` entry holding the two data sets' names. Custom context values are strings, so I'll build the JSON by hand. The names are plain identifiers with no quotes or backslashes, so simple concatenation is enough and a JSON library would be overkill. The `jsonList` helper has to return "[]" for an empty list, because library sorts have no baselines.

Adding two more fields to every aggregate initialiser would make the table even harder to read. The bubble sorts already share everything except name and timer, the quicksorts share sizes, unit and fit, and the library sorts differ only in type and largest size. So I'll write three small builders: `bubbleSort`, `quickSort` and a templated `librarySort`. The table then reads as one line per sort. The quadratic-shape list for the bubble sorts moves into `bubbleSort`, along with the note about ascending and all-equal input. I'll keep the comment explaining why StackQuick degrades, since it belongs to that one entry.

`kBenchedShapes` becomes a `std::vector<std::string>` so it can go through `jsonList`. Registration then calls `findShape(shapeName.c_str())`. The quadratic check compares `shape.name` against the strings in `quadraticShapes`, and that is unaffected. The order matters: Random stays first, because the plots treat the first shape specially, and I'll say so in a comment.

While I'm giving the quicksorts' unit a name that the scripts will display, "partition_comparisons" describes the count badly. What it counts is every element compared against the pivot, `range.hi - range.lo` per partition. I'll rename the `QuickSortWork` field to `pivotComparisons` and the tally key and unit to "pivot_comparisons". The test helper that reads the field has to follow. The plot and summary scripts still need a look: they should read the new context keys instead of their own tables, and they must stop looking for the old counter name.

For tests, the JSON should parse, and it should list every sort in `benchedSorts()` with the right kind, baselines and unit. Library sorts should come out with an empty kind and `[]` for baselines. `shapes` should start with Random. The existing pivot comparison tests should still pass under the new field name.